The image address itself can be set even when its access says it may not be. The four pattern fields (A–D) already refuse a set with "not modifiable" when read-only or disabled. The whole address text, however, goes straight to its own checks and is stored. A read-only or disabled address should refuse a set the same way the fields do: return the not-modifiable status, log it, leave the stored text and the last image-address error unchanged. The address should also match the fields in how it treats relaxed and loading modes and a null value.

Today CDbIaImpl::Validate checks the edbid and then hands off to ValidateAddress for DB_ID_IMAGEADDRESS or to ValidatePattern for the lettered fields. Each path opens with its own guards. ValidatePattern returns success when CRuleKit::IsRelaxed(). It refuses with DB_EOSSTS_NOTMODIFIABLE when the datum is not IsModifiable(). It refuses a null value with DB_EOSSTS_REFUSED. Only then does it return success when loading. ValidateAddress only returns early on IsRelaxedOrLoading() and refuses null. It never asks the datum about its access. That is the gap: a disabled or read-only address is checked against the template and accepted.

I could add an IsModifiable check to ValidateAddress. But that would copy the same sequence into a second place. The pattern side shows the sequence has to be in one exact order: relaxed, then modifiable, then null, then loading. So I am moving those guards up into Validate, after the edbid check and before the dispatch. Both helpers then start from a value that is known to be non-null on a modifiable datum, outside relaxed and loading modes. ValidatePattern loses its guard block. It no longer needs the local cField early, so the letter is computed inline where CheckPrinterLines takes it. The log message can no longer name a field letter, because the address has none. It becomes "rules>>> image-address text not modifiable..." followed by the edbid, which serves both cases.

One behaviour shift is worth stating. The address used to skip the null check while loading, because IsRelaxedOrLoading came first. Now it gets the field order: a null value is refused even when loading, and so is a non-modifiable address. Relaxed mode still lets everything through first. I think that matches the intent of holding the address to the same rules. After the move, ValidateAddress no longer calls IsRelaxedOrLoading. That is worth a look, to decide whether the helper can go.

The refusal has to come back before anything records an image-address error. The not-modifiable path returns without calling Refuse, as the pattern path already did. So GetLastImageAddressError should stay as it was.

The existing test has to change, because it looks for the old "field D is not modifiable" text. It should now expect the new message with D's edbid, 115. Then it should disable DB_ID_IMAGEADDRESS and set "B.2.3.4". It should expect DB_EOSSTS_NOTMODIFIABLE, the message with edbid 108, and the text still "A.1.0.0". Finally it should check that the last image-address error is unchanged after both refusals.